While a batch upload compresses BMP pages into JPEGs, the window's label stops changing for the whole time a group of pages is being compressed and then jumps ahead. It should instead name each file as the batch takes it, so the user sees steady progress during compression rather than a window that looks frozen.

Today `SubeGrupo` receives the `Estado` callback, so the label is probably set there, once a group's pages are gathered and compressed. Meanwhile the workers run `Prepara` for the following pages and the window says nothing. I want the label to follow each file as it is taken from the workers, so `SubeGrupo` no longer needs `estado`. Taking results one at a time brings a second issue. `TrabajosEnOrden` requires that its job never throw, and `Prepara` only catches `std::exception` around its own body. I would rather let `TrabajosEnOrden` store whatever a job throws and rethrow it from `toma()` on the taker's thread. The per-file catch then moves into a small wrapper that can run on either thread. Its rule stays the same: a missing file means the file is gone, and any other failure belongs to that file.

The test needs two BMPs and the `setAlComprimir` hook. When the hook is called for 101.bmp, it blocks until the label has shown "Comprimiendo 100.bmp", with a 10-second limit, and it records whether that happened in time. Code that names files only after the whole group is compressed would hit the limit, so the test would fail. A mutex and a condition variable guard the flag, because the callbacks run on different threads.